In the Vorn sample library window, the text in the trim Start and Length fields does not take the active theme's text colour, so it can show up wrong or hard to read, most visibly in the light theme. The window's labels have a related problem. The title, details and status line are tinted with the theme's text colour, but the window stays dark in both themes, so in light mode they can come out as dark text on a dark ground. The trim caption and help text rely on whatever colour they inherit. Every label should stay readable in both themes, and the trim fields should use the theme's field and text colours.

In the `VornBrowser` constructor, the look-and-feel is set on the browser, and then each widget is configured. `placeText` fills `searchField`, `startField` and `lengthField` with their initial text. Only near the end of the constructor are all the children added with `addAndMakeVisible`. This means that when the fields receive their text, they are not yet children of the browser. They cannot resolve the browser's look-and-feel and fall back to a default one. A text editor fixes the colour of its text when the text is set, so the "0" and "10" keep that default colour even after the field joins the window. That is why the trim fields ignore the theme.

I could re-apply the text after adding the children, or push a text colour onto each editor by hand. The simpler fix is to move the loop of `addAndMakeVisible` calls to the top of the constructor, just after `setLookAndFeel` and `setOpaque`. Every later `placeText` and `setText` then runs while the widget already resolves to the browser's look-and-feel. I'll leave a comment there, because someone tidying the code could easily move the loop back down and bring the bug back. Moving the loop should not change anything else: the children, their order and the button setup that follows stay the same.

The labels need separate handling. `title`, `details` and `statusLine` currently take `lookAndFeel.text()`. That follows the theme, but the window background does not, so in the light theme this produces dark-on-dark text. I'll add two fixed colours next to the existing row colours: `labelText` for the main labels and a dimmer `labelDim` for `trimCaption` and `help`. Those two labels currently set no colour and probably pick up the theme's default. Giving them `labelDim` explicitly keeps them secondary and readable on the dark ground whatever the theme. The text editors are different: they are fields with their own background, so they should keep following the theme and not get these fixed colours.

One edge case is the search field's placeholder. It already passes `placeholderColour` explicitly, so it does not depend on when it is set. The list rows already use fixed colours for their text and background, so they are unaffected.

The test should build the browser once with the processor in dark mode and once in light mode. First it checks that the browser's look-and-feel reports the expected theme. Then it snapshots the component. For both `startField` and `lengthField`, a pixel near the right edge inside the field should equal `lookAndFeel.deep()`. The pixel farthest from that background colour inside the field should be inked with `lookAndFeel.text()`. That confirms each field's background and text follow the theme in both modes.